Two end-to-end checks of the trading client against the real server no longer match how the server behaves. The limit-price check still expects a buy placed exactly at the upper price limit to be accepted. The server now refuses it under the price cage, which allows at most 2 % above the best ask (卖一). The full-buy check creates its funded user only after the server is already running. Both tests should describe the server's actual rules, and any failure should print the server's reply so it can be diagnosed. The funded user should already exist when the server starts.

In limitsAgreeWithTheServer, the test first checks that the order form shows the hand-computed limits in fields 1036 and 1037: previous close ± 10 %, or 20 % for ChiNext and STAR. It then sends a 200-share buy at the upper limit and another at the lower limit, and expects both to be accepted. Last, it expects a tick beyond either limit to be refused with 涨跌停. The server now applies a price cage on buys. In the still book, the best ask sits far below the upper limit, so a buy at the upper limit passes the limit check but fails the cage, and the first assertion breaks. The lower-limit buy and the two beyond-limit refusals are unaffected.

I keep the loop and the table as they are. I send the lower-limit buy first and require it to be accepted. Then the upper-limit buy must come back with a reply that contains 价格笼子. That pins down two things: the limits themselves are right, and the cage sits on top of them. I also change the failure messages from the stock code to the server's actual answer, since "which code" is less useful than "what the server said". I update the comment above the table to describe the cage.

fullBuyIsAccepted currently starts the server, waits for it to listen, and then runs add-user with the test's cash through server->Admin against the live data folder. I want the user to exist before serve opens the database. Running an administration command while the server holds the folder is probably fragile: the server may not pick up the change, or the two may compete for the database. ServerProcess therefore takes a second argument, a list of administration commands. It runs them on the fresh folder right after creating it and before launching serve. StartServer gains a matching defaulted parameter and passes it through. The header comment says these commands run first. Every other caller keeps working because the argument defaults to empty.

One edge case: the constructor cannot fail a QTest assertion. A failed command is printed to stderr with its output and the test goes on. I accept that, because if add-user fails, the following LogIn with "buyer" and "pw" fails anyway, and the stderr line explains why. The explicit status check after Admin in the test disappears. Commands are taken in order, and command.front() names the failing one, so an empty inner list must never be passed. Other tests that still call Admin after startup may want the same treatment, which needs a look.

What the tests should pin down: for each board, the displayed limits match the hand values. A buy at the lower limit is accepted. A buy at the upper limit is refused for the price cage. A tick past either limit is refused for 涨跌停. For fullBuyIsAccepted, a user created before startup with the given cash can log in and buy the full maximum the form reports.